The fake WebView2 DLL used by the test suite has drifted in style. Some comments are wordier than they need to be. The header describes how the DLL is built instead of how it is used. A few trivial handlers take several lines each, while one vtable definition runs past the usual line width. Neighbouring host code has the same long lines and rambling comments. I want the fake, and the code it imitates, to read cleanly and consistently. Nothing it does or records should change, so the tests keep meaning the same thing.

The fake answers the host's WebView2 calls from hand-made vtables. For navigation-starting arguments it fills slot 3 with get_Uri over `startingUri` and slot 8 with `putCancel`. `putCancel` stores the flag in `cancelled` and returns S_OK. `closeController` logs "close" and returns S_OK. Both handlers each take four lines for a single statement and a return. `startingArgsTable` sits on one line that is longer than the file's other lines. The header comment spends two lines on the DLL being built as WebView2Loader.dll and also standing in for the runtime's client DLL. The comment above `noteProcess` is phrased loosely. Nothing here is a bug; it is just uneven reading.

I'll fold the two one-statement handlers onto single lines and wrap the vtable initializer after the equals sign. I'll cut the header note to say that the file is also copied as the installed runtime's client DLL. I'll reword the `noteProcess` comment to name the DPI awareness and the manifest that asks for it. The slot numbers, the stored flag and the return values must stay exactly as they are. The `note` strings, the script commands and the environment variables listed in the header must not change either, because tests compare against what the fake logs. In the host I'll rewrap the `startEnvironment` comment, with "answers" becoming "answered", and split the long `ours` condition in `onNavigationStarting`.

One edit goes beyond layout. The trace step in `startEnvironment` shortens from "ask WebView2Loader.dll for the environment" to "ask WebView2Loader.dll". Any test or log check that matches that text needs a look and may need the new wording. Apart from that, the existing suite should pass unchanged. No new test is called for, though a run should confirm that cancelled navigations and the "close" note still behave as before.